Redeploying a program wipes its folder before the new bundle has been unpacked. A bad archive, a limit hit partway through, or a crash therefore leaves the program with no files or only some of them. Entry names do not always come through as the archive stores them, because they depend on the process locale. A bundle with too many entries is refused only after part of it has been written. Interrupted deployments also leave temporary files behind. The old folder should stay untouched until a complete new one replaces it, names should be kept byte for byte, and leftovers should be cleaned up.

Today `extract_bundle` takes a path, or a byte string, and reads it through libarchive. Before writing anything it calls `recreate_directory`, which empties the program folder. `copy_content` streams each entry and counts unpacked bytes against `limits.total_bytes`. `is_unsafe_type` asks libarchive for the file type and for hardlink or symlink targets. Because libarchive refuses an archive that has only the end-of-central-directory record, there is also an `is_empty_zip` check, plus a variant that reads the whole file back from disk. Every failure after the wipe leaves the folder damaged. The entry-count limit only triggers when the reader reaches the extra entry, so the output reads "Failed to get file at index 2 … holds more than 2 entries" and the earlier files are already written.

The reader converts pathnames through the current locale. In a UTF-8 locale it can recompose a decomposed name such as "cafe" followed by a combining accent, so the file on disk is not what the bundle holds. Names without the UTF-8 flag, in code page 437 or Shift JIS, can also be changed. A name containing a NUL is cut at the NUL, and the shortened name could then match a real entry. I could try to pin libarchive's charset handling. But it still would not give me the entry count before the first entry, and it would still need the empty-archive workaround. Reading the central directory myself solves all of this. The end record gives the count up front, so an over-limit bundle fails as "the bundle holds 3 entries, more than the 2 allowed" with nothing written. Each record's Unix mode gives the type: anything other than 0, regular or folder is skipped. Names arrive as raw bytes. A name containing a NUL is skipped whole, and its log line shows the name through an escaping function that writes control bytes as \xNN and leaves everything else, including non-UTF-8 bytes, unchanged.

For the folder, I extract into a fresh staging folder next to the program folder. An owning object moves that folder into place when the whole extraction succeeds, and removes it otherwise, including after a move-construction. The staging folder is made with mode 0777 less the umask rather than with mkdtemp, so the folder it replaces keeps the permissions it would normally have. The log lines must still name the real program folder, so `Extraction` keeps the program folder for messages while writing into whatever `BundleFolder` it is given. That folder now receives names relative to its root.

Edge cases the reader has to handle: zip64 records; self-extracting archives with bytes before the first header; the imploded method, failing as "Unsupported ZIP compression method (6: imploded)"; a bad CRC; encrypted entries; and a record whose local header is damaged. Each of the last four fails at "Failed to get file at index N" with no separate "Failed to copy content" line. Input that is not a ZIP at all fails to open with "it is not a ZIP archive".

Other changes follow from this. `names_a_program_folder` must refuse ids that begin with the download or staging prefixes, so a program can never collide with them. The downloaded file's name uses the shared prefix constant. A cleanup pass over the programs folder removes top-level leftovers with either prefix. It leaves alone ".bundled", `log_positions`, and files inside program folders, and stays silent when the folder is missing. The deployment service probably needs to carry the staged result and put it in place once the image pull has finished. That wiring still needs checking.

The tests should pin down the following. Names come through byte for byte under both the "C" and "C.UTF-8" locales, restoring "C" afterwards. NUL names are skipped with the escaped log line. Each undecodable case fails at its index, with the entries before it kept in the extraction target. Zip64 and prefixed archives extract. Staged output replaces the folder, or leaves the folder unchanged when it is dropped. Leftovers are cleaned. The empty archive is still an empty bundle.